The phase-line calculation builds its plane frame by hand, copying the plot rectangle and axis ranges field by field from C2DPlotGeometry. That conversion probably exists elsewhere too. It should come from one shared place, so the vector-field and phase-line views map geometry to a frame the same way.

Right now CalcModelPhaseLine builds a CPlaneFrame inline from g.m_rcPlot's left, top, right and bottom plus m_dXMin, m_dXMax, m_dYMin and m_dYMax. It then passes that frame to CalcPhaseLine along with the field from MakePlaneField. The vector-field drawing code probably needs the same geometry-to-frame mapping. Keeping separate inline copies invites drift, for example a swapped top/bottom or a changed field order in CPlaneFrame. I'd rather call a FrameOf(g) helper that lives with the vector-field drawing code and include views/phase/VectorFieldDraw.h, than add a second local helper in this file.

The rest of the function stays as it is: it still writes m_dLargest into m_dSpinMin and m_dSmallest into m_dSpinMax. I still need to check that FrameOf fills the frame in exactly the same order as the current initializer. A test should check that FrameOf gives back the plot rect and axis ranges unchanged, and that CalcModelPhaseLine's results and spin bounds match what it produces today.